When a register file is written with comments, the DRVCTRL comment always describes the word as step/direction settings (INTPOL, DEDGE, MRES). That is wrong when the file's DRVCONF sets SDOFF: the chip then reads DRVCTRL as coil currents (PHA, CA, PHB, CB). The comment should describe DRVCTRL the way the chip will actually interpret it.

Today registerFileText walks AllRegisters and comments each word with describeSettings on its decoded register. Decoding a DRVCTRL word on its own cannot know SDOFF, so the comment always comes out in step/direction form. For example, 0x3E1F0 is commented as INTPOL/DEDGE/MRES even when DRVCONF is 0xE0080. The form really depends on another word in the same file. So before the loop I read the file's DRVCONF, derive the form with drvCtrlFormAfter, and comment every row with describeConfigurationWord. That function treats DRVCTRL in the given form and every other word as describeSettings. I would rather reuse this shared helper than special-case DRVCTRL here, because the C header writer needs the same choice.

A register file may have no DRVCONF at all. In that case I fall back to StepDirection, the chip's default and the current behaviour. The comment still sits on DRVCTRL's own row, and registers keep their order in the file. The test should write a file holding only DRVCTRL 0x3E1F0 and a DRVCONF. With 0xE0080 the comment should read PHA=1 CA=240 PHB=1 CB=240. With 0xE0000 it should read INTPOL=0 DEDGE=1 and the MRES caption.